Building the reduced copies of a puzzle is slow for puzzles with many pieces. Today the picture is reduced on a second thread, but every piece mask is reduced one after another on the calling thread. When the picture finishes first, that second thread sits idle while the piece work continues. We want both threads to help with the piece work so the copies are ready sooner on large puzzles. The result must be identical to what single-threaded piece reduction produces. The benchmark for making reduced copies should report wall-clock time and the CPU time of the whole process, so the gain can be seen.

In buildReducedPuzzle, once the output is sized, a std::thread is started only if there is a source and prepareReducedPicture succeeds, and it runs reduceInto for the picture. The calling thread then loops over every piece with one PieceScratch. It skips pieces whose box leaves the picture and otherwise calls reducePiece into out.pieces[i]. After that it joins. The piece loop is the long part on big puzzles, so once the picture is done the helper does nothing.

I plan to have both threads pull pieces from a shared atomic counter in chunks of 64, using a relaxed fetch_add. A fixed split, such as halves, would be simpler, but the helper starts late because it reduces the picture first, and pieces differ in cost. Chunked pulling balances that without tuning. Relaxed ordering is enough because the counter only hands out disjoint index ranges. Each out.pieces slot is written by exactly one thread, and the join makes everything visible before outlineDarkening reads out.picture. Each thread needs its own PieceScratch, so the scratch moves inside the worker lambda. The helper thread now always starts and reduces the picture only when withPicture is true. Edge cases: a model with zero pieces returns at once from both workers. When first + 64 passes the end, the inner bound is capped with std::min. The skip rule for out-of-bounds pieces stays as it is. The model is only read, and I should check that model.piece and reducePiece have no hidden shared mutable state.

The benchmark for makeReducedCopies should use MeasureProcessCPUTime and UseRealTime, so that wall time shows the speedup and CPU covers both threads. A test should check that the reduced pieces match a sequential run for a piece count that is not a multiple of 64. It should also cover the case with no picture.